The sign-in screen and its dialogs make their own raw API calls. The setup probe on first show and the browser-verification poll each read the API client, parse the reply envelope and swallow errors inline. Auth wire details are scattered across UI files, and shared auth headers live under the auth feature even though other features include them. Auth requests should go through the auth controller, and shared auth and page pieces should be reachable from core, so that UI code stays free of endpoint knowledge.

Today, when the mode is platform, `LoginScreen::firstShow` reads `apiClientProvider`, GETs `/setup` and digs `data.needed` out of the envelope. It switches to `LoginMode::setup` only if that value is exactly true. Any exception is caught and ignored, so the page stays the operator's sign-in. The verification dialog does the same kind of inline parsing for `/login/challenge/status`. I'm adding `platformSetupNeeded()` to `AuthController`. It keeps the exact semantics: it returns true only when data is an object with `needed` equal to true, and it returns false on any throw. The screen then just awaits it through `authProvider` and keeps the `self` null check before calling `setMode`. I keep the courtesy comment, because the swallow-on-failure behaviour now lives in the controller but is still the reason nothing here catches.

I could have left a small helper in the UI layer, but the controller already owns `api_` and the session. Putting the calls there gives one place for endpoint paths. Alongside this, the auth controller and `auth_watch` headers move under `core/auth`, and the sign-in look becomes `page_look`, with `page_kit` added, so the includes here change. Whatever `sign_in_look` provided, I still need to confirm that `page_look` and `page_kit` cover what this screen uses. A test should pin that a successful `needed: true` reply switches the mode, that false or non-object data leaves it platform, and that a failing request still sets `ready_` without throwing.